When Windows logs off or shuts down, the app saves the running recording, but any problem messages already written to stderr can be lost because the process is ended soon after WM_ENDSESSION, without WM_CLOSE or WM_DESTROY. At session end, every line already written to stderr should be passed on before the process goes, so shutdown-time problems are not silently dropped.

Today MainWndProc handles WM_ENDSESSION inline: when wParam is nonzero it calls SaveRecordingAtSessionEnd and returns 0. The existing comment already notes that Windows ends the process soon after this message, so the normal teardown path that would stop the problem log and flush its captured stderr probably never runs at logoff. Anything still buffered is lost. The fix is to stop the problem log right after the save, using StopProblemLog from common/problem_log.h, which I expect drains the captured stderr lines. Saving comes first, because saving may itself report problems, and those should be caught before the log shuts down.

Rather than grow the switch case, I am moving this into an OnEndSession helper in the anonymous namespace, next to OnDestroy, with a comment on the order. When ending is false the session continues, so nothing should happen. I still need to check that StopProblemLog is fine to call twice, since OnDestroy or exit may call it again if the process survives. A test should confirm that a stderr line written before WM_ENDSESSION with wParam true is passed on, and that wParam false leaves the log running.